The Qt file-dialog glue does not follow the project's formatting conventions, and neither do the other sources it sits beside. Function bodies open their braces on the same line as the signature. Signatures and calls are wrapped at a narrow column even when they would fit the wider limit used elsewhere. Short single-statement ifs sit on one line. Empty bodies are written as {} with no space. I want these files brought in line with the shared style so formatter runs stay clean and review diffs show only real changes. Behaviour must not change.

This file has three kinds of function: the anonymous-namespace helper programIsEnglish, the two free functions showQtFileDialog and showFileDialogForDialog, and qtFileDialogHandler, which returns a lambda. All of them open their brace on the signature line. Several parameter lists are broken at what looks like a shorter column limit, and so is the ternary that computes the parent QWidget. The project style instead puts the opening brace of a function on its own line and lets signatures run to the wider limit. That is why each signature here gets its own brace line and the broken lists join back into one line. The lambda keeps its brace inline, because the style treats lambdas differently from named functions.

I am only moving whitespace and braces. No tokens change. The dynamic_cast, the null check on owner and implementor(), the FILE_KIND_IMAGES argument and the false save flag all stay exactly as they are. The sibling sources need the same treatment. That means the handler registry and path helpers in the vordix namespace, the window-position store, and the test fakes. Their one-line ifs split so the statement sits on the next line, their empty bodies become { }, and long string concatenations wrap with the + leading the continuation line.

I don't need a new test, since nothing observable moves. The existing tests for fileDialogFilter, assignChosenPath and the fake windows should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the configuration and the sources now agree.